A job accepts an input or output path of any length, even one whose UTF-8 form is at or past the system's PATH_MAX and so can name no file. Setting such a path should be refused and leave the job as it was, so that a bad path never ends up saved or read back.

Right now SetInputFile stores `input` first and only afterwards tries the media sources. A text too long to be a path becomes the job's input all the same. SetOutputPath returns nothing. It always stores `output` and passes the parent folder to `publish`. The path-length check already exists, but it is file-local in the path layer and measures a converted copy. I'm moving it into the header as FitsPathMax on a wstring_view, which measures without copying, with kPathMaxBytes checked against PATH_MAX.

In both setters I check first, so a refused path changes nothing: not `input`, not the media source, not `output`, not the publish folder. SetOutputPath now returns bool, so I update its header comment, and its callers probably need a look so they handle false. SetInputFile's comment gets the same rule. Tests should pin down that a path whose UTF-8 size reaches the limit returns false and leaves input, output and the publish folder unchanged, and that a path just under the limit is accepted.